Every neck look draws its strings in the same colours: silvery plain strings and bronze wound strings. On the pale maple board the bronze wound strings almost disappear. Each look should be able to choose its own string colours, so maple can use nickel strings that stay visible.

Today paintStrings takes only the painter. It hard-codes the body colour of each string: QColor(0xc4, 0xa8, 0x6e) for the wound strings (s >= 3) and QColor(0xd8, 0xd8, 0xd4) for the plain ones. Other parts of the neck already read their appearance from NeckLook, including wood, inlays and binding. The strings, like the frets, ignore the look, which is why a pale board like maple cannot change them.

I will add a plainString and a woundString QColor to NeckLook. Their defaults are the current values, so the rosewood look and any other look that leaves them alone draw exactly as before. paintStrings gets a const NeckLook& parameter, and paintNeck passes its look in. maple() sets greyish nickel colours. I leave the shadow and the white highlight as they are, since they are neutral overlays that work on any string colour. I choose two colours rather than one per string because strings 1–2 and 3–6 are the only distinction the painter makes. A test should check that the default look still yields the old bronze and silver values and that maple's wound strings use its own colour.